Every guarded write on a database sets up its update context from nothing. It reopens every file, looks up their names, resolves the clean marker's path and rereads the dictionary for each record. A long run of single-record writes on one database therefore spends much of its time on setup. Between calls that end well, the open files and the caches they fill should carry over. This must not break correctness: if any other writer, session, emptying or file replacement happened in between, or the call runs in a forked child, the next call must start fresh.

Today `TUpdateContext` lives for exactly one call. It holds the space, the lock name, the marker path and the `Locked_`/`Batch_`/`Clean_` flags. It takes the lock and removes the clean marker at the start, and writes the marker back when it ends without failure. The marker is an empty file, so all it can say is "some session ended cleanly". That is enough for deciding whether the next session repairs. It is not enough to tell whether a context I still hold in memory matches what is on disk. So every call pays for opening the master and inverted files, resolving names and refilling node, block, control-header and chain-hint caches.

I want a context to outlive its call when the call finishes well. One option is to keep the lock across calls. That would block every other writer between calls, so I give up the lock and write the marker exactly as after any session. The marker now carries a token unique to the context, built from the pid, a counter and the clock. Any other session, a writer outside update contexts, or an emptying will remove or rewrite the marker, and then it no longer holds my token. On resume I take the lock again and check that the marker still holds exactly the token. If it does not, I close the kept context and open a fresh one. A partly written token still means "clean" to everyone else; it just matches no kept context.

The marker alone does not catch a file swapped under the same path, so I record each open file. For each handle I note its path through /proc/self/fd, plus its device and inode. For the three inverted-file handles of term context 0, whose nodes and blocks the context keeps, I also record size and modification time as the call left them. The master file is reread anyway, so its identity is enough. I also compare the pid against the one that opened the context, because a forked child holds a copy carrying the same token. A multi-part master file or a partitioned inverted file makes the context not keepable. That keeps the bookkeeping to one set of handles, and those cases are simply opened per call.

The context needs a home tied to the caller, so it becomes a `TKeptWriter` kept on the master file. The master-file header has to provide that base and the member that owns it. A small per-call wrapper picks the kept context or a fresh one, reports -301 when none can be opened, and on a finished call suspends the context back into the master file. The marker writer needs `O_TRUNC` and the token, and I need a reader that compares exactly. `GuardedEmptyDatabase` must reset the master file's kept writer and drop the marker before emptying, so neither this process nor another takes the emptied files for known ones. The callers of update contexts still need a look to switch to the wrapper.

Keeping contexts also makes it worth avoiding work per record. For a record of one version with an empty baseline, counting every posting before adding it is wasteful. I can probe the first posting of each part of the inverted file: if it is absent, an interrupted earlier run left none of that part, so I insert directly.

Tests should pin down several things. Two consecutive finished calls must reuse the context. A write from another process in between must force a fresh context, and so must emptying the database and renaming a new file over an inverted file's path. A forked child must never reuse its parent's context. A failed call must not be kept and must leave the marker absent. Multi-part and partitioned databases must behave as before. I also want a check that an interrupted actualization of a new record still ends with correct posting counts.